Today, opening an empty database also creates the admin and kasir accounts and writes their random first passwords to a file in the database folder. Database preparation should stop making accounts and passwords. It should only seed settings, categories, sample products and the vault, and leave the first accounts to the users service.

Right now InitDB calls Seed(db, folder). When the users table is empty, Seed runs SeedUsers. That function draws two twelve-character alphanumeric passwords, hashes them, writes them to initial-passwords.txt with 0600 permissions, and only then inserts admin and kasir in one transaction. So the database layer depends on the crypto helpers and owns a file name constant in the header. Account creation really belongs to the users service, which already deals with passwords. So I am moving that job out instead of just wrapping it. Seed takes only the database now and keeps the settings and other row seeding. kInitialPasswordsFile, the cstring include and the crypto includes can all go.

I still need to check whether the entry point calls the users service after InitDB succeeds. If it doesn't, a fresh install ends up with no accounts at all. Anything else that used kInitialPasswordsFile also has to change. A test should pin down two things. First, after InitDB on an empty directory, users has zero rows and no password file exists in the database folder. Second, settings are still seeded.